A fresh catalogue load is slow. The app asks the provider for the six lists one after another: movie, series and channel categories, then movies, series and channels. The user waits for the sum of six requests, and each can take up to its own long deadline. The lists should be fetched at the same time, under one time bound for the whole load, so the library appears sooner.

Today `ContentBloc::on(LoadContents)` awaits `getCategories` for movie, series and channel, then `getContents` for movie and series, then `getChannels`. It checks `m_listsGeneration` after each await so a newer load can abandon it. A comment says movie categories go first because, with a fresh playlist, they write the refresh time the others follow. The repository now offers `getCatalogue`, which requests the six lists side by side under a single catalogue deadline and returns them in one struct. So the bloc should await that once, check the generation once, and move each list into its local. I will not leave parallelism to the bloc. Keeping it in the repository lets the CLI share it and lets one `QDeadlineTimer` cap every request.

The old ordering around the refresh time is the edge case. I probably need to confirm that `getCatalogue` preserves it, or that `getSavedData` no longer depends on it. A test should show that a stale generation still discards the result. It should also show that all six lists reach the LOADED state, and that failures are still told through the failure listener.